The compose benchmarks cover only full-screen 640 x 480 scenes where every other layer has a mask plane, with the screen size fixed. They never measure a scene where every layer is masked, and they never measure a larger screen such as 1280 x 720. That leaves the masked path, which is the expensive one, without a direct comparison against pixman at realistic resolutions. I want a benchmark that composes a stack of fully masked layers at both screen sizes, run for ours and for pixman, so the gap between them shows up clearly.

Today FillScene always builds layers at kWidth x kHeight, and it gives a mask plane only to odd-numbered layers (n % 2 == 1). The mask holds random clear, opaque and partial pixels. Each benchmark pair, ComposeLayers and DirtyArea, repeats the same timing loop. For ours, that loop makes a target at kWidth x kHeight and calls ComposeAll with a clip. For pixman, it builds a PixmanScene, wraps the target with ImageOf, composes each iteration and unrefs the image at the end. So there is no way to time a different screen size without copying that loop a third and fourth time.

What's missing is a measurement that isolates masked blending and scales it with resolution. Half-masked scenes dilute the masked cost with plain opaque copies, and 640 x 480 is small enough that cache effects may hide how the per-pixel work grows. I want eight layers, every one masked, at 640 x 480 and at 1280 x 720, for both back ends.

Rather than write two more copies of the loop, I'll pull it out into TimeOurs and TimePixman. Each takes the screen rect, which sizes the target from its right and bottom, and the clip. The existing benchmarks then become one-line calls: the full-screen ones pass kScreen twice, and the dirty-area ones pass kScreen plus DirtyArea(state). Their behaviour stays as it was, including ComposeLayers still setting items processed per layer. The timed region covers the same work as before; the setup and the loop both move into the helpers.

FillScene gains width, height and maskedEvery parameters, with defaults that reproduce the current scenes. I generalise the mask condition to n % maskedEvery == maskedEvery - 1. With 2 this is still n % 2 == 1. With 1 it is n % 1 == 0, true for every layer. I choose this form over a separate "mask all" boolean because it keeps one knob and leaves the old sequence of rand() calls unchanged under the defaults. That matters because srand(7) is reseeded and the existing scenes should produce identical pixels, so old numbers stay comparable.

The new benchmark takes the screen width as its argument. A small ScreenOf helper maps 640 to a height of 480 and anything else to 720. Only 640 and 1280 are registered, so the fallback to 720 is fine, but it is worth a comment that the argument means the width of a known resolution. The layers match the screen size so that they cover it fully. I won't set items processed here, since the layer count is fixed at kMaskedLayers and time per frame is the figure of interest. I'll register the pair the same way as the others, with microsecond units.

These are benchmarks, not tests, so there is nothing new to assert. I should still check that the refactored ComposeLayers and DirtyArea report times in line with what they did before, which would show the extraction changed no work inside the loop. I should also confirm the pixman path produces a matching frame for the masked scenes. Any correctness checks against pixman probably live in the test suite and may deserve a masked case too.